The reservation list form and the reservation edit dialog each keep a private helper that truncates a time to the whole minute, and the edit dialog also compares times through a second minute-counting helper. Both forms should share one definition of "to the minute", so the list's cutoff and the dialog's checks cannot drift apart.

In frmReservation::LoadList, when "show old" is unchecked, the cutoff passed to ReservationQueries::List is the current time cut to the minute by a file-local toMinute. That toMinute rebuilds a QDateTime from the date plus hour and minute. The edit dialog has an identical copy of it. For its start and end checks, though, it uses wallMinute, which counts minutes from the Julian day. So the same rule is written in two places in two different ways.

I am moving toMinute into a shared Period header and calling it as Period::toMinute here. The list's behaviour stays the same: seconds and milliseconds are dropped before the query. The edit dialog has to change too. It pulls in the shared toMinute and compares truncated QDateTimes in place of wallMinute counts. Seconds still never count there. A test should check that a "now" with non-zero seconds gives the same cutoff as the whole minute.